Reading a key out of a record that may not be a map is done in several places by small private helpers, each with its own name: one in the upload code, another in the books request handling, a third in the account screens. They all do the same thing: hand back nothing when the record is not an object or lacks the key. That duplication invites drift, and a fix to one copy would silently miss the others. The goal is one shared, tolerant field reader that every caller uses, with behaviour unchanged for every existing read.

In this file the upload path of `Books` reads every record through a file-local `field(map, key)`. It returns `map.value(key, Json())` when the map is an object and an empty `Json()` otherwise. `_accountBody`, `_voucherBody`, the remote-matching loop in `uploadTo`, the voucher send loop, the deletion loop and the archive loop all go through it. The books request code has its own `booksField` with the same body. The account dialog and the money card use `_at(...)`, which probably does the same. So there are several names for one idea, and each lives in an anonymous namespace where nobody else can reach it.

The need is not a bug in any single copy. It is that they are copies. The project is also moving toward shared record helpers: the books request code is starting to read bodies through `VoucherBody` and `MoneyAccount` views, and to include `core/record_views.h` and `core/records.h` in place of `data/records.h`. A single `fieldOf(json, key)` in that shared core layer is the natural base for those views and for the ad hoc reads that remain. I still need to check that `fieldOf` is declared where this file's includes reach it, and that it keeps the exact semantics of the local helper.

I could keep `field` and just forward it to the shared function. That still leaves a local alias per file, which is the drift this work is meant to remove. Another option is to wrap the upload reads in typed views as the request code now does. But the upload loop reads remote answers, local rows and voucher rows with a mix of keys, and switching it to views would widen the change without need. So here I delete the local `field` and rename each call to `fieldOf`. The other files do the same with `booksField` and `_at`.

The edge cases are all about tolerance, and they must not shift. A `made` answer from `remotePost` that is not an object has to keep giving an id of zero, so the `noIdAnswer` throw and the `got > 0` guard still work. Remote rows with no usable id must still be skipped by the `<= 0` check. A null `remote_id` must read as zero so the voucher is posted rather than put. One read in `_accountBody` indexes `a[key]` directly for the note and bank keys. I leave it alone, since those rows come from the local store as objects. The line-wrapped `differs` expression and the archive condition are only reflowed; their logic stays as it is.

Outside this file, `booksField` goes away in the request code, and `_at` gives way to `fieldOf` in the account dialog and money card. Any other users of `_at` or of the old records header still need a look, so nothing breaks when the helpers are consolidated.

A test should pin down `fieldOf` directly. It should return null for a non-object such as an array, a string or null, null for a missing key, and the stored value otherwise. An upload test against a fake client should also confirm two things. An answer without an id still raises the no-id error for a new account. And vouchers with and without a remote id still take the put and post paths as before.